When two copies share one session database and both plan in the same second, the later copy takes the earlier one's session name and purges its rows. The earlier copy then finds nothing to copy. Each copy should keep its own session, even when separate processes race for a name.

Today DoPrepare builds the session name from the prefix and the creation second, then calls BeginSession. BeginSession purges any existing session of that name before making a new row, so a twin copy quietly wipes out the first one's plan. I can't just check SessionExists and then call BeginSession. Between the check and the insert, another process could take the name. So I want a separate BeginNewSession. It opens a write transaction with kBegin, checks for the name, and inserts with kInsertSession only if the name is free, all inside that one transaction. It answers S_FALSE when the name is taken and writes nothing. On success it commits and then resumes the session as BeginSession does; if anything fails it rolls back while a transaction is still open. BeginSession itself stays as it is for callers that want replacement.

DoPrepare then tries the following seconds' names, up to kMostSessionNameTries, and fails as before if none is free. Tests should pin down three things. A taken name leaves the current session and the rows unchanged. Eight racing processes claim each of 250 names exactly once. Two engines in the same second end up with consecutive names and copy their own files.